Every frame benchmark repeats the same code to start the engine, load the recording renderer and switch off journaling, then shut it all down again. Some also repeat the device creation and the per-frame allocation and draw counters. I want that shared so each benchmark says only what it measures. Then a change to setup or teardown lands in one place, and the copies cannot drift apart.

In this effect-pass benchmark, ApplyPass calls EngineInitialize and LoadRenderer(String("Recording")) itself. It skips with an error if either fails, takes RecordingRenderer::Latest(), turns journaling off, and at the end calls ReleaseRenderer and EngineShutdown. The draw-frame, render-texture, shadow and sprite benchmarks carry the same block, and some add CreateDevice(0, 800, 600) on top. A scoped session object that owns startup and teardown fits this better than a free helper. Its destructor runs on every way out of the function, including the early return when the renderer is missing. ApplyPass needs no device, so it takes the plain form, then limits the shader version as before. The header include moves to the new session header. I still need to check that it brings in the allocation counter the others use, here probably nothing.

Edge cases: when startup fails, the session has to report the skip and leave renderer null, and teardown must not run twice. The shader limit and the camera and geometry resets inside the scene block should stay as they are. A test should check two things: a failed start reports the skip and does nothing more, and repeated ApplyPass registrations, best and fixed, each start and stop the engine cleanly.